When the SMTP settings dialog opens and log-in is not ticked, the password-place label still says the password is kept scrambled in the .ini file, although no password is stored. It should stay empty then, because the sentence is misleading when there is nothing to keep.

Today FormActivate always fills wachtwoordPlek with passwordPlaceText(settings.wachtwoordPlek), whatever smtpInloggen says. In this dialog test no keyring is present and no log-in is set, so the label reads "Het wachtwoord staat versluierd in het .ini-bestand." The test even pins that sentence down, with a comment about there being no keyring. I plan to show the place only when smtpInloggen is set and to clear the label otherwise. Hiding the label would also work, but clearing it keeps the layout as it is. The same label will also carry the keyring-wait text during OK and Test when sign-in via a provider is not ticked, and btnTestClick will write the place back into it afterwards.

I'll change the test so it expects an empty QString for wachtwoordPlek when the dialog opens with no stored password, not the file sentence. That pins the rule that only a stored password has a place. A further case is worth a look: with log-in ticked, the place text should still appear. I'd want a test for that too, if none exists yet.